Lines and points in imported models never reach the screen. The converter drops them today, and the scene has no way to carry or draw them. They should render unlit, in their material's colour times any vertex colours, and at the position the file gives them. That matters for wireframe helpers, guides and point clouds.

The renderable header has MeshPartRenderable, which draws one index range of a mesh, and a SkinnedRenderable. A flag marks blended geometry that is sorted by its centre after the ZN and forward passes. Nothing describes geometry that should skip lighting. Line and point lists have no indices and are not triangles, so feeding them through MeshPartRenderable into the ZN and light passes would be wrong. I am adding an unlit flag on Renderable. It means the item is drawn with its own shader after the forward pass, depth-tested, and kept out of the ZN and light passes. I am also adding LinesPointsRenderable, which holds a non-owned mesh and a pointSize and sets unlit in its constructor.

Its Render draws the whole vertex range. For point lists it passes the float size to D3DRS_POINTSIZE through memcpy. The renderer's pass loop still needs to check for unlit, and the file's point size, which can be huge, probably needs clamping there. A test should render a red line and a green point and check that each colour appears where the file places it.